A few lines in the desktop shell tests, such as the waits for the consent dialog to appear, run past the project's column limit. The same kind of over-long lines show up across other tests and a source file too. The code should be brought in line with the project's formatting style, so that the formatter check passes and later diffs stay clean, with no change in behavior.

In this test file, two places in ConsentDialogAnswers and ConfigureToAnotherBackendNeedsTheUsersConsent wrap a waitUntil lambda inside ASSERT_TRUE. The lambda checks that ConsentDialog::current() is non-null and visible, and the whole expression sits on one line that runs past the column limit. The likely cause is that these lines were written by hand and never run through the formatter. Other files have the opposite problem: hand-wrapped calls that the formatter would pack onto one line, or split at a different point. I plan to rerun the formatter over the affected files and not pick a wrapping style of my own. Matching its output exactly is what keeps the check quiet.

Here the formatter breaks right after ASSERT_TRUE( and moves the whole waitUntil call to the next line with a continuation indent. The lambda body itself is left unchanged. This only changes whitespace. The predicate, the message assertions and the button clicks stay exactly as they are. So no new test is needed, and the existing consent tests should pass unchanged. The formatter check is what pins this down.